Several test and benchmark sources no longer match the layout the project's formatter produces. Include blocks are out of alphabetical order, string continuations are misaligned, and long initializer lists and test-parameter tables are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore churns these files, and any formatting check flags them. That noise hides real edits in later reviews. The goal is for these files to come out of the formatter unchanged, with no change to what any test or benchmark does.

The options-dialog test file builds the dialog, clicks its check boxes and radio buttons, and compares profile reads and writes against expected key lists. None of that logic needs to change. What needs fixing is the layout. QStyleOptionButton is included before QSpinBox, although the other Qt includes are sorted. The continuation lines of the two long label strings are indented differently from the opening literal. The ternary in userClick is split in the middle. The expected key vectors, the ID-to-text table and the ClickRule values are laid out in columns by hand, which is probably not how the formatter lays them out. Where the formatter disagrees with hand-made alignment, the formatter decides.

The cause is probably that these files were edited or written without the formatter being run, so they drifted from the style configuration. The same pattern shows up in the other changed files: a misordered include block in the rewrite benchmark, an over-long QFileDialog constructor call in the window test, hand-wrapped INSTANTIATE_TEST_SUITE_P calls, and column padding in kTechnicalColumnNames. I want to fix all of them together, so the tree formats cleanly as a whole rather than file by file.

I could hand-tune each spot to look nicer, for example keeping the two-column pairing in the texts table. But then the formatter would disagree and rewrite it on the next run. So I accept its output verbatim. The texts table becomes one pair per line. The empty-bodied OptionsDlgRows template gets its closing brace on its own line. The ClickRule entries move up behind ::testing::Values, and the longest ones wrap their last argument. The expected vectors repack into wider rows. I will not add format-off markers to keep hand alignment. They would just be a second style to maintain.

The main risk is that a reformat quietly changes content. I need to check that every string literal stays the same. The adjacent literals in the label checks must still concatenate to the same sentences. Only their indentation moves, not the text or the break points inside the literals. The expected key vectors must keep their order exactly, because they assert read and write order. In particular, the write list has ChkAll before ForceGet and the read list has ForceGet before ChkAll. Reordering includes is safe only if no header depends on another being included first. QStyleOptionButton and QSpinBox are independent, and so are the standard headers and the support/test_doubles.h versus stopwatch.h swap in the benchmark. Still, I will build to be sure.

Nothing outside formatting has to change. No identifiers, test names or parameter names move, so the generated gtest names from apptest::testName and std::to_string stay the same. The lambda in the rewrite benchmark keeps the same body and captures and is only re-indented.

There is nothing new for a test to pin down. The existing suite should pass unchanged, and the same set of test cases should be listed before and after. The real guard is running the formatter in check mode over these files and seeing no diff, plus a full build and test run to confirm the include reordering and re-wrapping changed nothing.